In the main window, the menu bar takes on the window's own colour scheme, so its texts can be hard to read. When a menu closes, the pupil's keystrokes no longer reach the window. Without a window manager, nothing gives the keyboard back. The menu bar should keep the desktop's colours, as the text viewer's menu already does. After any menu closes, typing should go straight back to the trainer.

Today `skapaMenyrad` creates the `QMenuBar` on `FrmPluvo` and only turns on auto-fill, so the bar inherits the window's palette. The text viewer already worked around this with its own palette-copying helper. That helper is moving into a shared platform header as `behaallSkrivbordetsFaerger`. I call it on `menyrad` here too, rather than keep a second copy of the loop. Focus is lost because a closing popup hands focus back to whatever the platform picks. With no window manager, that may be nothing. The window now has `aatertaTangenterna`. It activates the window and focuses `picTaTangent`, but only when the window is visible and no modal or popup widget is active.

I connect `aboutToHide` on every `QMenu` under the menu bar, submenus included, which `findChildren` reaches. The call is deferred with a zero-delay single-shot timer. At `aboutToHide` the popup is still the active popup widget, so an immediate call would return without doing anything. If a menu action opens a modal dialog, the guard skips the call. A test should open and close a menu and check that the next key press reaches `TangentFaangare`. It should also check that focus is not stolen while a submenu or dialog is still open.